Several test and benchmark sources no longer match the project's formatting style. Includes are out of order, and some long string concatenations and statements run past the line limit or wrap in awkward places. Bring them back in line so formatting checks pass and later diffs stay clean.

In this file, `"require.h"` sits at the top of the quoted include block, ahead of `patrol/convert.h` and the other project headers. The sorted order the formatter wants puts it after the `platform/` headers and before `store/`. `MakeDat` also builds each dat line with a concatenation whose break lands just before `body`, which is not where the formatter would wrap it. Neither issue changes behaviour. Both only make the formatting check flag the file.

I'll let the formatter's own output decide the layout rather than tidy by hand, so the result stays stable on reruns. The same pass also touches sibling test and benchmark files: the include order there, long `push_back` and `EXPECT_NE` calls, one-line for-loops, and the `struct stat st {}` spacing. Every edit is whitespace or ordering only, so the string contents must stay byte-identical. The existing tests should pass unchanged, and running the formatter again should produce no edits.